The checks table shows only the first finding of each check. Findings keep the order in which they were produced, so a failure or warning that comes after a pass can be hidden. The summary should surface the worst outcome for every check.

Right now RunCheckHere gathers findings in the order the check makes them. When an exception escapes, it appends a kFail finding carrying e.what(), which ends up after anything recorded earlier. The table takes the first finding per check, so a check that passed a few steps and then failed or warned looks clean. Fixing it in the table would mean every consumer has to know about severity. I'd rather order the vector once, before it leaves RunCheckHere.

I rank kFail as 0, kWarn as 1 and everything else as 2, then std::stable_sort by that rank, which needs <algorithm>. The stable sort matters because findings of equal rank keep their original order, so the first real failure still comes first. Empty and single-finding vectors are unaffected. A test should pin that a pass followed by a fail puts the fail first, and that two fails stay in the order they were made.